The GRDRDGD entry point for copying a grid window is a thin status-code wrapper around write_grid_window. It duplicates what callers can get by calling write_grid_window directly, and it hides why a failure happened. It should go away, and the tests and fuzzer should use the function directly.

Today GRDRDGD takes a name and length pair for the source and for the new grid, plus the headers, window bounds and steps. It turns the names into text with argument_text and calls write_grid_window. It sets status to 0 on success and catches every exception to return -1. The only callers I know of are the grid-reading tests and the fuzz target. Those already hold std::string or path values, so the length-passing and status plumbing add nothing, and the catch-all throws away the Failure type that the tests could check. I'll remove the declaration from the header and the definition from the implementation. I'm not keeping it as a deprecated shim, since nothing else needs the Fortran-style signature, though a project-wide search should confirm that.

The tests then call write_grid_window directly. The success cases use ASSERT_NO_THROW and still check the window's header counts and origin. The case of a window with no nodes expects a throw of Failure, and it still checks that no window file is left behind. The fuzzer wraps the call in a try that swallows std::exception, so odd inputs keep it running.